When an SPI read gets no answer from the device, the comm layer should still give an empty result and leave the link usable. A later SPI write must still be sent and must time out the same way. The connection must not drop or get stuck.

Today the spiTimeout test only checks that spiRead(16, 3) returns an empty QByteArray and that at least 90 ms passed, measured with a QElapsedTimer. That lower bound on wall-clock time says nothing about what matters after a timeout: whether the comm object is still connected and whether the next request goes out at all. If a timed-out transaction left a pending state behind or closed the port, the current test would still pass. The comm code behind spiRead and spiWrite probably needs a look, to make sure a timeout clears its waiting state without tearing down the connection.

I'm dropping the elapsed-time check rather than tightening it. A timing bound is fragile and only says that some waiting happened. Instead, right after the read times out, I call spiWrite(hex("01"), 2) and expect an empty result. Then I assert isConnected(), and use m_pty->readPayloads(2) to check that both requests reached the pty, in order, with exactly the expected bytes. That pins down that the read times out, the write after it is still sent and times out too, and the link stays up.